CGZip keeps its decompressed output in a raw LocalAlloc pointer and frees it by hand in several places. This is error-prone, and it is out of step with the project's move to owning handle wrappers. The buffer should be owned automatically, while failed frees are still logged and the accessors behave the same.

Today m_output is a bare BYTE* from LocalAlloc. FreeOutput checks it, calls LocalFree, logs GetLastError on failure and nulls it. Grow allocates a new block one byte larger than the capacity, copies the old bytes over, frees the old block by hand and takes the new pointer. I want the member to be a CLocalMemory from CHandle.h, the same owning wrapper other files are adopting for argv, FormatMessage buffers and the like. Its Close() returns the error code, so FreeOutput and Grow keep their logging without having to read GetLastError themselves. The new block in Grow is held by a local wrapper and moved into the member, which needs <utility> in the source file.

The wrapper stores an untyped pointer, so I'm adding a private Bytes() helper that casts it to BYTE*. Output() returns that, and Append offsets from it. The null check in Grow relies on the wrapper testing as false when empty, which it probably does given how GetErrorText uses it. A test should decompress enough input to force several Grow calls and check that Output()/OutputLength() stay correct, including the trailing zero byte. It should also check that a second Decompress call, or destruction, releases the old buffer cleanly.